When a package cannot be copied into the user's own folder during a local job, for example because a folder with the package's name is in the way, the job should not go ahead quietly. It should show the failure code 0380, return 8 and leave the job file and the assembly untouched.

The local-making path installs the package into own_ before unpacking it. The existing tests cover only the case where an installed package is replaced because its time differs. Nothing pins down what happens when the copy itself fails. If a directory named Modeller.zip already sits where the package should go, the copy probably fails, and the flow probably either goes on with a stale or missing package or stops without saying why. I want that failure surfaced as hint code 0380 and the job refused with return value 8, with nothing half-done.

The test should set up that collision with fs::create_directories, run insert() from the copied driver, check that it returns 8, and check three things. The only recorded hint since MarkRecords is L"0380". The model file still exists, so the job is not consumed. The Frame assembly gains no components. In the installation code I still need to check that the copy error is caught and mapped to 0380 before any job cleanup or component insertion runs.